The numeric fields can be stepped by clicking their up and down arrows, but nothing checks what the Up and Down keys do when the focus is in the field. Someone who types a number and then presses Up or Down should get exactly what the arrows give: the step starts from the text as it stands, the stepped number is written back, a beep comes only when the step would pass a bound, and the focus stays in the field. The existing arrow cases should be checked the same way for the keys, so the two inputs cannot drift apart.

The helper `press(row, step)` looks up the up or down `QToolButton` of the row's spin control, sends it a left mouse press and release, and returns how far `BeepCount()` moved. The single test runs a table of `Spinning` cases. Each case is set up either through `start("BootDelay=...")` when the start text is longer than two characters, or by typing it into the field. Then each step is pressed, and the test checks the beep count, the shown text and that `text(row)` still has focus. Only the mouse path is covered. Whether Up and Down in the field already behave like the arrows probably needs a look in the controls code. Either way, the test has to state the rule.

Rather than copy the table into a second test, I will give `press` a `byKey` flag. With the flag set it sends `Qt::Key_Up` or `Qt::Key_Down` with `QTest::keyClick` to the text field itself, which is where a user's key goes. Otherwise it clicks the arrow as before. The case loop is wrapped in a loop over `false` and `true`, so every case runs once with the arrows and once with the keys. Setup sits inside the case loop, so each pass starts from fresh text and a key pass never inherits what an arrow pass left behind. The `SCOPED_TRACE` gains "keys" or "arrows" so a failure says which input broke. The test is renamed, and its comment says that Up and Down step exactly as the arrows do.

The cases that matter most for keys are the ones that start from text that is not normalised. A "98" stepped up twice gives "99" with no beep, then "99" with one beep. An "x" in row 2 steps to "1". A "9" in row 2 stays "9" and beeps. These pin down that a key step reads the live text rather than a cached value, and that it beeps only past a bound, not on every press.

The focus check matters more for keys than for clicks. The key is delivered to the field, so a handler that moved the focus or selected the text would break the next step. Keeping `EXPECT_TRUE(text(c.row)->hasFocus())` after every step, in both modes, covers that.